Test names given to the `test` command are joined straight onto the tests/ directory. A name like `../../escape` therefore reaches key scripts and transcripts outside tests/, and with `--update` it can write them there. A name that isn't a plain file inside tests/ should fail with its own clear line. The rest of the run should still go ahead and be counted as usual.

RunScenarioTest builds its paths as TestsDirectory(setup) / (name + ".keys") and / (name + ".expect"). RecordScenarioTest creates the directory and writes beside it the same way. Neither looks at the name first, so `..` segments walk out of tests/. The fix belongs at the top of both functions, before any path is formed or directory created. Each returns an outcome whose problem is "not a test name: tests are files inside tests/". The existing reporting already turns a problem into a "FAIL name: …" line and counts it as failed. Putting the check in those two entry points is probably better than filtering in the command's argument loop: recording and running both go through them, and the rest of the run carries on unchanged. I'll use a name check, IsConfinedName, rather than canonicalising the path afterwards. A bad name then fails with a clear message instead of depending on what exists on disk. The exact rules it enforces still need a look: absolute paths, empty names, and possibly subdirectories.

For the test, I'll add `../../escape` to the broken-tests scenario, after `unanswered` and before `good`. It should print its own FAIL line in order, the tally should read 8 failed, and the summary "1 passed, 8 failed" should show that `good` still runs.